The global DrawMode is a bare byte where 0, 1 and 2 mean idle, drawing and moving a point. Code and tests compare it against magic numbers that say nothing about intent, and any other value is accepted silently. Give the modes names the compiler checks, and keep the same numbering the program's files use.

Today DrawMode is declared extern as std::uint8_t. The only record of what 0, 1 and 2 mean is a header comment. TDraw::Undo writes 1 and 0 into it. SetEditStateFor and the snapshot restore write 0 and 1. The tests assert on literals, for example that loading open.rvd leaves DrawMode at 1 and loading closed.rvd leaves it at 0. I will make it a scoped enum over std::uint8_t with Idle = 0, Drawing = 1 and Moving = 2. That keeps the size and the numbering the files already use, and stray integers stop compiling. A plain enum or named constants would still convert to int freely, so I am not using either.

Because the type is scoped, every place that reads or writes DrawMode has to change. That covers Undo, SetEditStateFor, the snapshot test's local std::uint8_t copy, the GUI test's TState::Mode field and its comparisons, and QCOMPARE(int{DrawMode}, 0). In these knot-file tests, the expectations become Drawing after the open group is loaded and Idle after the closed one. Behaviour stays the same, so the tests should pass unchanged apart from spelling.